Every text field in our records is a fixed char buffer sized for its longest allowed value. That is 31 bytes for names and 301 for free texts, even when the field is empty. Large runs therefore carry a lot of dead memory.

Records are moving to a compact text representation that costs only what each text needs. The SQL row writer in this file must keep producing exactly the same statements from those records:

- the same quoting and the same length bounds,
- the same numeric parsing of digit fields,
- the same QoS sequence numbering,
- the same NETWORKS row when no network record exists,
- the same QOSPOLICY→QOS usage rewrite.

The writer is table-driven. Each value_desc names a kind, a target (record or list entry), an offset and a size. format_row, int_value and next_qosseq find a field with field(v, rec, entry) and then cast the result straight to const char *, which assumes the characters sit at that offset. The size comes from sizeof on the member. append_quoted uses it as the bound, and the tests' fill_values builds its longest texts from v.size - 1. Two places write text in place: write_network uses memcpy with strnlen into a stack network_rec, and print_domainaccesslist uses snprintf to overwrite r->usage.

Once record texts become arena-backed slots, the offset points at a pointer, not at characters. The cast would read pointer bytes as text. sizeof would report the size of a pointer, so the quoting bound and the tests' long-text generation would quietly shrink. Both assumptions have to go.

I want to keep the descriptors as they are: an offset plus a size, built with offsetof in static tables. The alternative is giving each value_desc an accessor callback, or converting records back to char buffers before writing. Either one would touch every table and add copying. Instead, the readers go through text_access::get on the field address, which turns the slot into a C string and yields "" for a null slot.

The sizes come from the field type's capacity constant instead of sizeof. Capacity stays N, the old buffer size. That keeps v.size - 1 meaning the maximum length, so append_quoted and the tests see the same numbers. Probably every other writer table in this file that uses sizeof on a text member needs the same change, and I need to go through them all.

Writes become assignments. bound.networkname = oldnetworkname replaces the memcpy. The old code cut the name to sizeof - 1 bytes. I still need to confirm that the field's assignment also bounds the text to N-1 characters, since the header says a field holds at most that many. r->usage = "QOS" replaces the in-place snprintf. That matters, because texts are never changed in place: a copied record that shares the old text keeps its own value.

A zeroed record still reads as empty texts. So network_rec bound{} and the tests' zeroed entries behave as before. Digit fields are still parsed with strtol on the text, which is fine as long as the writer of those fields has refused anything non-numeric. next_qosseq still compares the first text field of the entry and the previous entry with strcmp.

The tests need matching updates. reference_row and the val_digits case read through text_access::get. fill_values and the loopback-instance setup store through text_access::assign with an explicit length. WriterQuotesLongRowsAndSublists assigns texts instead of using snprintf or memset.

The tests should pin down several things:
- Every generated statement still fits the schema.
- Rows of apostrophe-filled texts at full capacity come out doubled and unclipped.
- The qosseq goes up only when the list name changes across the A, A, B, A entries.
- Digit fields parse to the same integers.
- With no network record, the NETWORKS row carries the bound network name.
- Access-list entries with usage QOSPOLICY are written as QOS.